When a preview page is generated but no browser can be opened to show it, the user currently gets no feedback and may think nothing happened. The user should be told the browser could not be opened, that the page was still generated, and where it is so they can open it themselves.

Today, generating a preview writes a page that refers to absolute paths, pointing images at the working folder, and asks the shell to open it. If the shell cannot open a browser, the result is probably dropped silently, so the user sees nothing. The page itself is fine, so this should not be treated as a failure. Generate still returns the made path, and the user is only told what happened and where the page is. I send it through the ui message channel, tagged "[预览]", with the path on its own line after "\r\n" so it can be copied.

The test pins both sides. When the shell opens successfully, no message is recorded, so the normal case stays quiet. Setting the fake shell's opens flag to false and generating again should still return the same path and leave exactly one message whose text includes that path. The production code probably needs to check the open call's result, which still needs a look.